The source formatting is inconsistent across the tree. Namespace braces sit on the same line, struct braces sit on their own line, and trailing comments use two spaces. The code should follow one house style everywhere, so that reviews show only real changes and not whitespace noise.

Today this header opens `quorl::probe` with the brace on the same line. It gives `Command` its brace on the next line and pads the trailing comments on `usage`, `summary` and `run` with two spaces. Other files show the same mixture: the probe entry point, and the preferences header with its `std::optional` getters and inline setters. The style is probably applied by hand and drifts, rather than being enforced by a formatter configuration. That configuration would need a look.

I want one formatter-driven style: namespace braces on their own line, the struct brace attached, a single space before trailing comments, long lambdas wrapped, and blank lines around inline one-line functions. I reformat this file rather than hand-edit it, so the result matches whatever the formatter emits for the rest of the tree. Nothing semantic may change. `Command` keeps its members and order, and `registerCommand` keeps its signature. The check is that the build output is unaffected and that a second formatter run is a no-op.